There is no way to start over within a running session. Today the only partial reset clears things before a file is loaded. Choices, skill lists, name boxes, tasks and change history stay in memory, so a user who wants a fresh character has to restart the program. We want a full "start over" that puts every part of the character back to its program-start state and refreshes every view. Separately, when the user reaches the review step with no real name entered, that line's mark should always show red, even if it was green before.

The model only has resetForLoad. Before a file is applied, it restores the review lines, the marks and the summary to their empty texts. It does not touch the chosen class, race, gender, favoured attributes, birthsign, the major and minor skill lists, the checked entries, the name boxes, the task boxes or m_changesMade. A fresh start therefore has to clear all of those fields. Each field needs to go back to its shipped value: the skill lists come from allSkills(), m_checked is filled with -1, the counters go to zero, and the review and summary come from kReviewAtStart and kSummaryEmpty with the blue flags cleared. After that, every signal the views listen to has to fire. That means reviewChanged and summaryChanged per line, groupChanged from GroupClass to GroupBirthsign, nameBoxChanged from BoxRealName to BoxCharacterName, skillsChanged, skillFrameChanged, taskChanged per task box, and changesMadeChanged. The five areas go back through setArea with kInformation and their hints, which probably notifies on its own. I assign m_review and m_summary directly and emit myself, rather than calling setSummary the way resetForLoad does. That way every line is announced once, whether or not its value changed.

enterReview is small. If m_realName is empty, it calls setMark(LineName, false), so the mark turns red whatever it showed before. A filled name leaves the mark alone. The caller that moves into the review step still needs wiring, as does the "new" action that should call reset. A test should fill every field, call reset, and check each value and each emitted signal. It should also check that enterReview turns a previously green name mark red only while the name is empty.